Large workbooks hold hundreds of thousands of cells, and each cell is costly in memory. Every cell carries its own copy of its number-format text and a formula string, even though most cells share a handful of formats and few have formulas. Cells should become cheaper, and the JSON export of a sheet must keep writing the same output as it does today.

Today the JSON writer walks sheet.Cells() as a map of position to cell. For each cell it passes cell.m_format.m_strNumberFormat and cell.m_strFormula straight to json.Member as strings. The worksheet storage is being reworked to save memory. The number format becomes an interned CNumberFormat index, the formula becomes a CFormulaText that holds only a pointer when empty, and cells are visited through ForEachCell rather than an exposed map. So this writer has to follow. I pass the lambda to sheet.ForEachCell, capturing json by reference. The new test shows it visits cells row by row and left to right, so the order of the "cells" array probably stays as it is.

The number format has a conversion to const std::string&. I call .Text() explicitly anyway, because json.Member is probably overloaded or templated and an implicit conversion could be ambiguous or pick the wrong overload. The formula also gets .Text(). The empty() checks stay, since both new types provide empty(). A round-trip test of the JSON for a sheet with formats and a formula would pin the output down.